Lookup on a dataset can return only one field's value today. Callers who need several columns from the matching record have to call Lookup repeatedly, which searches again each time. Lookup should accept a ";"-separated list of result fields and return all their values together, in the listed order. A single result field should still give a plain value, no match should still give null, and an unknown field name should raise a database error.

Right now TDBDataSet::Lookup resolves its ResultField with FieldByName. It builds the locate expression from the key fields, finds the record into a scratch buffer, runs GetCalcFields, and returns FieldValueInBuffer for that one field. A name like "FIRST;LAST" is taken as one field name and fails. I'll resolve the result names with GetFieldList. It already splits ";" lists and raises for an unknown name, and it already handles the key fields. A single field keeps the current plain return. Several fields return a Variant holding an array, built in list order. I prefer this to a tuple type or an out-parameter because the virtual signature and the callers stay the same. I'll rename the parameter to ResultFields here and in the header, and update the header comment.

Variant therefore needs an array kind. It needs a way to build one from a vector, IsArray, ArrayCount and Item, and Item must raise EConvertError when the index is out of range. AsString and AsFloat must raise rather than quietly convert an array. TField::SetValue's switch needs an array case, which calls SetAsString and so raises too. The test should cover four mixed-type fields with a space after a separator, and check that items come back in order. It should also cover an index one past the end, AsString on the array, no match returning null, and an unknown result name raising EDatabaseError.